Reading one element of an array variable, as in a[i], appears to evaluate the element into a fresh copy, even when it is only read: as an operand, a condition, a printed value, or the argument of _str, _int or _float. For INT, FLOAT and STRING elements this copying is wasted work, and string elements pay the most. Such reads should use the stored element directly, while every error report and result stays as it is now.

As far as I can tell, EvalForReading hands back the stored value itself only for plain variable reads and a narrow path for function calls. An index read such as a[i] probably falls through to Eval into scratch, which copies the element. BuiltinConversion also calls Eval straight into out, so _int(a[i]) copies a string only to convert it. The header comment already promises in-place element reads, so the code should live up to it. I will add ScalarElementInPlace. It handles only a left-bracket operator whose left side is a non-call VariableNode holding an ARRAY, and whose index IntegerOperand can produce without effects or a report. The position must satisfy 0 ≤ position < size, and the element must be INT, FLOAT or STRING. Everything else returns null and goes to Eval, so negative or out-of-range indexes, non-arrays, other element types and complex index expressions keep their existing reports.

In BuiltinConversion I will read the argument through EvalForReading and convert straight from that reference when the conversion builds a new value. When the value already has the target type, I move scratch into out if it was evaluated there. Otherwise I call Eval again, which is fine because an in-place read has no effects. Tests should cover _str, _int and _float on int, float and string elements, a same-type passthrough, and an out-of-range or negative index that still reports its error. They should also cover element reads in conditions and prints.